On small windows, such as the size picked for an 800 by 600 screen or a 1280 by 1024 screen at twice the scale, the wizard wastes height on the header. The sidebar then scrolls its step rows and buttons out of sight, or the window scrolls sideways. Every page should keep the sidebar's rows and buttons (including "Maintenance…") and the footer's buttons in view. Nothing should scroll sideways, and on roomy windows the header should keep its full padding.

The header in WizardView currently has fixed padding above and below its icon. At the declared minimumHeight of 560 that fixed padding takes height that the sidebar and content card need, so the sidebar's scroll area grows a vertical range. My plan is to make the header's padding flexible. It gets up to 44 pixels above and below where the window has room and shrinks to as little as 8 where it does not. The rows beneath it come first. That leads to a least content height: the minimum height less twice the padding the header can give up. Below that height the whole window scrolls instead. I also want a named padding for the space around the sidebar and content card, so the footer buttons can line up with the cards' edges, less VNButton's focus ring.

To do this I need to hold the frame, header, sidebar content and footer in members, and override resizeEvent to call a fitHeader method. That method measures what the sidebar and footer need and hands the header whatever height is left. I am not fixing a smaller header, because roomy windows should keep the full padding. Separately, folder examples on the locations page should wrap so the cards never widen past the window. The test should check three sizes: roomy, the 800 by 600 initial size, and the 2x case. At each it should check that there is no horizontal scroll range, that the sidebar has no vertical range, that the header stays within its height bound, that the buttons are aligned, and that "Maintenance…" stays visible even when a long logs error shows below it.